Today the command-line tool can only export or render one section of a rhythm at a time. The result is a pattern in its recorded key, not a song. I want a command that takes a rhythm and a chord chart, given inline or from a file, and produces a whole song. It should play an intro, then the variation looped under the chart with optional fills, repeats and an ending, with the bass and chord parts following the chords. The output should be a MIDI file with section markers and chord names, or a rendered WAV.

The command table pairs each verb with a usage line, a one-line summary, a longer help text, its options and its positional counts, all bound to a Run function. The wav command renders one section through the built-in synthesizer. It takes its length limit from --max-minutes and names the section when it refuses a render that is too long. I'm adding an arrange entry that takes exactly one positional, RHYTHM, plus -o. Its options are --chords or --chords-file, --intro, --variation, --fill-every, --ending, --repeat and --max-minutes. The help text has to spell out the chart syntax: '|' separates bars, chords share a bar evenly, '.' stands for a beat, '%' repeats the bar before, 'N.C.' silences bass and chords, and bracketed section tags such as [Var1] or [Fill2] switch sections. It should point to docs/CHORDS.md and give the defaults: variation 1 and 60 minutes.

I won't write a second WAV path. I'll split the rendering out of RunWav into WriteWav, which takes a free-form `what` for the length refusal, so a song and a section share one renderer and one limit. For MIDI, the export needs to carry text events (chord names, using a new text meta type) and markers. These go on the conductor track, stable-sorted by tick. RunArrange probably has to reject giving both or neither of --chords and --chords-file, and out-of-range 1|2 values. Tests should pin the marker and text placement, the fill cadence, the repeat count, and the WAV refusal message that names the song.